Several places decide separately which outline kinds have sides, which fields each kind shows, and what the polygon corner range is. These copies have already drifted. One ring page treats everything except ellipse and circle as having sides, while the renderers list polyline, polygon and rectangle. The copies should agree, so the UI, the form checks and the renderers behave the same for every kind.

In this renderer, lineit has a local isSegmentKind that accepts polyline, polygon and rectangle. It uses that test to decide whether to call measureRoomInside and whether to lay pictures along segments. The circleit file has an identical copy. Elsewhere, the ring params page computes "sides" as "not ellipse and not circle", which gives a different answer for any kind outside those five. The outline page and the form repeat the polygon and polyline checks, and the form hardcodes the corner limits 3 and 100 in several places. The duplication is the root of the drift. Changing each copy by hand would only reset it for a while.

I want one shared header, core/model/outline_kind.h, that owns hasSides, the per-kind field set, the spin range and the polygon corner limits. I will drop both anonymous-namespace copies and call model::hasSides here. The analytic ellipse/circle test can stay as it is. The other files have to switch to the shared definitions as well. Tests should pin hasSides for each kind, especially any kind outside the five, and the corner limits and spin range for polygon and polyline.